Several of the test helper and test sources are no longer laid out the way the project's formatter now wants. Lines run past the current column limit and aligned tables are packed too wide. The code should be re-wrapped to match the formatter's output, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In EventLog::watch, the call to p_object->connect puts p_signal and the whole standin::callable_lambda on one opening line that is too long for the narrower width. The lambda copies the arguments into an Event, pushes it onto sink, and then runs every hook in handlers whose signal matches name. I am leaving that logic exactly as it is. I am only letting the formatter break the call after connect( and indent the lambda body one level deeper. I am not pulling the lambda out into a named local. That would read more easily, but it is a real code change, and I want this pass to be purely mechanical.

The same re-wrap probably applies elsewhere: the NODE_SIGNALS table's alignment, the firing_frames signature, expected_jet's Vector3 arguments, and the constant and signal rows in the WeaponSystem interface test. Any other file the formatter touches still needs a look. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing moved except whitespace.